When the accounting report is built, the window freezes: computing balances, writing the report and the chart, and laying out the long HTML page in the text browser all happen on the window's thread. Pressing "Today" twice queues two full builds, each shown in turn. The page should stay responsive while a report is built. If a build takes a noticeable time, the header should say the report is being built. Only the most recently requested period should end up on screen. The report should appear as real tables instead of an HTML page, and the report files must still be written to disk.

Today buildReport resolves the period and calls accounting::BuildAccountingReport in one go with the ledger, the questions object and a chart callback that runs SavePieChart. It then points the single text browser at either the written report file or the error page. The browser reads the file back through loadResource, converts cp1251 after running ReportHtmlForView over it, and rereads the BMP chart from disk. All of that blocks the event loop, and the browser has to lay out a very long document. That layout cost is why the vertical scroll bar is forced on, so the layout does not happen twice.

I want to split the build into steps. The heavy, non-interactive work goes to a worker thread: accounting::ComputeBalances first, and later WriteAccountingReport together with painting the chart. Composing the report stays on the window's thread, because AccountingQuestions may ask the user for rates, and dialogs belong there. So the flow is worker, then UI, then worker, then UI. Each hop comes back through QMetaObject::invokeMethod with a queued connection on `this`. The state travels in a shared Build struct. I clear its balance table once the report is composed, because only the report is needed after that.

The second press while a build runs should not start a parallel build or show a stale result. I keep a running_ flag and a pending_ flag. buildReport still increments builds_. If a build is running, it only marks pending, and finishBuild starts a fresh build instead of showing the old one. One worker std::thread is reused. runOnWorker joins the previous one before starting the next; by then that thread has already posted its result and is ending, so the join is short. The destructor joins too. A result posted after the page is gone is never delivered, because `this` is the context of the queued call.

For display I replace the browser with a QStackedWidget. It holds a plain HelpPageView, still a QTextBrowser, for the cp1251 error or help page, and a ReportView with native tables fed from ReportForView(build->report). The chart is painted once into a QImage with a new PieChartImage that is split out of SavePieChart. The worker's save callback writes that same image to the BMP through QSaveFile, and the view gets the image directly rather than rereading the file. The report is shown only when it was written and report.ratesComplete holds; otherwise the error page is shown. A single-shot 250 ms timer puts "Отчет строится…" in the header, and it is stopped and cleared when the build finishes.

Other parts have to change with this. The page's header needs the new members and signal, plus accessors the tests can use: showsReport, errorView, reportView, shown, and probably building as a view of running_. report_display has to produce a table model instead of rewriting HTML. The pie chart module gains PieChartImage. Anything else that used ReportView as a text browser, or used view(), probably needs a look.

The test should click the build button twice and check that builds() is 2. It should then pump events until the page is no longer building, and check that shown() is 1, so the stale first build never reached the screen. After that it should check that buh.htm exists and that the report view is current, with its heading, the cash account's table, a picture, and the savings arrow in the last cell. It should also check that no chart label appears when there is only one saving. Before any build, the error view should be current.